Constant names in the test, fuzz and benchmark code follow mixed conventions. Some use a "k" prefix, and the fuzz harness's static table of page sizes is in lower camel case. Constants should be named uniformly, without a "k" prefix and starting with a capital letter, so the code reads consistently.

In the fuzz harness, LLVMFuzzerTestOneInput parses the input with IniFile and then loops over a static const array of PageMetrics, currently named surfaces. It holds four entries, including the degenerate {0, 0, 0} and {1, 1, 1} sizes. Elsewhere, the rich text test's kLinkedRtf and the benchmark's kPageWidth, kPageHeight, kColumns, kRows and kBox are being renamed to drop the "k". Under that convention a lower camel case name on a static constant table stands out, so here it only needs to become Surfaces. The range-for that reads it must follow.

Nothing else changes. The entries, their order, the per-iteration PageReadContext setup and the project folder path stay as they are. The rename is local to this function, so no other reference should need updating, though I'll build the fuzzer target to confirm. No new test is needed because behaviour is identical. Running the existing suites and the fuzzer should be enough to show it still compiles and runs.